When a recording is cut short, because power was lost mid-write or a copy broke off, the file information and the search group still report the length from the summary's begin and end seconds. Those seconds say more than the file holds. Players and converters then promise footage that cannot be played. A cut file should report a duration and end that reach only as far as its last whole picture, on whichever channel. If no whole picture remains, the duration should be zero. Whole files must keep the length their summary gives.

Right now ComputeTimes turns the summary's llBegin and llEnd seconds into microseconds. It takes the wrapping difference divided by 1000 as the duration in milliseconds and logs it. It never checks whether the file actually holds frames out to that end. For a truncated file the summary, or an index entry, points past the end of the file, so the length is overstated. The stream now answers whether the file is cut short and what the latest stamp of its whole video frames is. I want to use those answers here rather than trust the summary.

When cutShort() is true, I reset end to begin. Then I replace it with lastWholeVideoStamp's value only if it returns a stamp that fits in int64, checked against kMaxStampUs, and that lies strictly after begin. A cut before the first frame, or a last stamp at or before begin, therefore gives duration zero instead of a negative or wrapped value. I factor the wrapping millisecond division into wrappingMs, so the summary path and the cut path compute duration the same way the players do. Both end and duration have to become mutable for this.

I considered using the index's last key frame as the end. The tests make clear that is wrong: a cut file should last to its last whole picture, not its last key frame. That is why the stream walks frames forward from a verified index entry. The summary path for whole files stays as it is, and I keep its log line. For cut files I add a DebugPrint of the shortened duration, which should make field reports easier to read. Presumably whatever reads end and duration after this point, the file info and the group, picks up the new values. That still needs a check where llEnd is filled in from this stage.

Tests should pin down several cases. A cut inside a picture's header drops that picture. A cut inside channel 0's picture versus channel 1's gives the stamp of the latest whole picture, of whichever channel. A cut before the first frame gives 0. A summary never written and an index listing no pictures still measure correctly. A whole file keeps the summary's 2000 ms. Each case should check nDuration, llBegin, llEnd and the search group's duration.